When a download job's post-processing (par2 verify/repair, unpack, cleanup) is interrupted by a crash or restart, it keeps no record of what it already finished. The next run redoes every step. Post-processing progress, including a password set for the job, should survive a restart, so finished steps are not repeated and a step recorded as done never comes back undone.

Today the working-files class keeps three files per job: the list, the remember list and the extracted outcomes. It loads and saves them and removes them when the job goes away. Nothing holds post-processing progress. The post-processing code now needs a place to persist which par2 sets were found whole and whether removal had begun. The job needs that too, along with a password. I'd rather not add another name field to the job's record. So I derive the state file's name from the remember list by prefixing "PP". An empty remember name means there is no state file, so load returns an empty state and save does nothing.

Loading is forgiving: if the file is missing or unreadable I return an empty state. That means steps run again, which is acceptable. Saving an empty state removes the file, and remove() must delete it alongside the others. Saves default to Durability::Sync, because a step recorded as done must not revert after a crash. The job can still pass NoSync when it withdraws work. Tests should cover the round trip, an empty state deleting the file, the no-name case, and that remove() cleans it up.